The service currently runs every connection and every person's task on one shared runtime executor, so on a multi-core machine all connection work competes for the same place. We want connections spread over several execution lanes, at least two and about one per core, so a busy connection cannot hold up the others. The service's own coordination and each person's task should stay where they are today.

Right now `run_service` takes one `asio::any_io_executor runtime`. It runs on a strand, and every connection and every person's task gets its own strand of that same executor. `run_service_body` builds that runtime, returning 14 if it cannot, and runs the service on it. Everything shares one executor, so connection work cannot spread across cores. I will have `run_service` take a `bridge::async::Lanes&` from `bridge/async/lanes.h` in place of the single executor. The service itself runs on a strand of the first lane. Each new connection goes to the next lane in turn, on a strand of that lane. Person tasks stay on strands of the first lane.

I am keeping person tasks on the first lane rather than rotating them too. The shutdown path aborts and awaits every person's tracked tasks, and that stays simpler if they all share the service's lane. `run_service_body` now has to build one lane per core, with at least two. Failing to build the lanes should still give 14. The header comments need to say all this, and every caller of `run_service` has to pass the lanes. Tests should check that connections go round the lanes in order and wrap back to the start, that two lanes are built even on a single core, and that the stop signal still ends with 0 after all tracked tasks have been awaited.